The published-counts test checks frames per day for only four frame rates: 29.97, 59.94, 23.976 and 25. The other rates the library knows, such as 24, 30, 48, 50, 60, 47.952 and the non-drop 29.97nd and 59.94nd, are not checked at all. Nothing notices if a rate is added or dropped. Nothing checks where a given frame label begins in audio samples. Nothing checks that a rate's fraction spelling parses back to the same rate. Every supported rate should be checked against known day counts, 48 kHz start positions and fraction spellings, so that regressions in any rate are caught.

At present the test walks a small array of name and day-count pairs and compares framesPerDay(rate(name)) with each. That covers four rates. Any other entry in rates() could have a wrong day count and the test would still pass, and a rate could be added without the table growing. I want one row for every rate. Each row holds its frames per day, its fraction spelling such as 30000/1001 or 25/1, and a sample position. I will assert that rates().size() equals the table's size, so the table has to stay complete. I expect that assertion to fail, and the table to be updated, whenever someone adds a rate.

For the sample position I take the label at labelsPerSecond × 1001 frames and ask frameStart for its start at 48000 Hz. At a whole rate that frame sits at exactly 1001 seconds, which is 48048000 samples. At a 1000/1001 rate it sits at 1001 × 1001/1000 seconds, which is 48096048 samples. Both values are exact integers, so the check cannot hide a rounding slip. It also separates the two rate families clearly, including 29.97nd and 59.94nd. Those two share labelsPerSecond with 30 and 60 but run 1000/1001 slower. The day counts for the nd rates and for 30 and 60 should match, 2592000 and 5184000. The drop-frame 29.97 and 59.94 keep their smaller 2589408 and 5178816.

For the fraction I check that parseRate on the spelling gives back the same Rate. The non-drop variants have no fraction form that would pick them over their drop-frame twins, so their fraction is left empty and that check is skipped. I still need to confirm that Rate has an equality operator and that labelsPerSecond is the field's name. I will keep the SCOPED_TRACE on the rate name so that a failure names the rate.